The server-backed keyword store can answer a check from stale rows, and some waits never end. Cached rows survive changes the notifications miss: a table rebuilt while its event trigger was off, rows written through a child table, or a partitioned `keys`. An insert or delete blocked by another desk's lock, or a commit stuck waiting on a synchronous standby, freezes the program. A read-only standby, or a database whose encoding cannot hold a character, gives unclear errors. Checks must always match a fresh read, and every wait must end, either by itself or when the user cancels. Each failure must be explained, and lines already committed must be reported as stored.

Today the store keeps the rows it read and trusts the server's triggers to notify the `vorelta_keys` channel when anything changes. While no notification arrives, a check makes no round trip. That trust is misplaced in several cases. An administrator can rebuild `keys` while its event trigger is disabled, then recreate the triggers exactly as the setup script does. Rows can arrive through an inheriting child table, or through a partition of a partitioned `keys`, and the statement-level trigger on `keys` does not see writes to those other tables. In each case the kept rows go stale without anyone being told. I want to drop the channel and run one statement before each check that proves the kept rows are unchanged. It reads the catalog identity of whatever `keys` now names, together with its triggers, the event triggers and their functions, each with its xmin. It confirms that the change count covers every row change. It returns the count and a snapshot marker. I add rows to the freshness test for the rebuild, the child table, the partitions and a return to a plain table, so each one must answer as a fresh read.

Because the proof reads only catalogs and a small version table, it should not wait on a lock held on `keys`. The new test pins this down. After start-up, after another desk's insert, and after a delete of the program's own, it takes an access-exclusive lock from another connection. Two checks must then still return the fresh report without any box. A design that re-reads the table whenever it is unsure would hang exactly there.

Waits need an end. I plan a lock timeout for the program's statements, "5s" for now. Running past it should produce the "busy, try later" message, change nothing and keep the typed lines. Cancelling from another thread, the way the busy indicator does through `KeyConnection.Cancel()`, should show "操作已取消". The harder case is a commit waiting on a synchronous standby that never answers. By then the rows are already committed locally, so whether the wait ends by cancel or by `pg_terminate_backend`, the program must report both lines as added. The server's warning that the transaction committed may not arrive, for instance when `client_min_messages=error` suppresses it. In that case the program has to ask the server rather than guess. The test runs each case whose wait is ended from outside with a thread that finds the waiting pid and ends the wait. It asserts the elapsed time stays under a bound, checks what was stored, and finally requires a fresh read.

Read-only targets come next. The reader role already has a test. I generalise it to a hot standby, reached either directly or through a host list with `target_session_attrs=prefer-standby`. The refusal should say "只读" and name the standby port, and checks there must still answer as a fresh read after changes made on the primary. This requires the test cluster to run with `wal_level = replica` and wal senders enabled, to allow local replication, and to gain `startStandby`.

Encoding is the last case. Lines that are not valid Unicode are already refused by line number. A database in EUC_CN cannot hold characters such as 😀, so the same refusal should cover a line the server's encoding cannot represent, while the other lines are still stored. The setup script should reject such a database, and the test asserts that it throws `PgError`. It then builds `keys` by hand in that database to exercise the program.

Supporting changes in the test helpers: `keys`, `loginConninfo` and `runSql` need to take a database name, and `Sql` must be available for ad-hoc statements. New error numbers will distinguish a lock timeout, a read-only target and a commit whose outcome is unknown. The benchmark should also time the proof's round trip against a bare `select 1`.